When the connection to the database server drops mid-operation (error 2013), the store reports it as a generic database error, which looks the same as an error the server reported itself. Callers, the activity log and the sample-vault tool cannot tell a lost connection apart from a server-side failure. A dropped connection should get its own status so that users see "the connection to the server was lost".

Today an insert, a delete or a read that fails with 2013 comes back as kOTVStatusDatabaseError. The same status is used for a real server error such as 1205. The tests show the split I want to keep. In the master-password cases, the 1205 rows keep kOTVStatusDatabaseError. The rows that fail with kDBConnectionLastErrCode, on the lock query and the commit, move to kOTVStatusClientError, as does the killed-connection case. A worker's row statement that never ran because the connection was already gone now reports kOTVStatusClientError, where it used to report kOTVStatusNothingWritten. So the mapping follows the error code, not the statement. I lean on a predicate like OTVIsLostConnectionStatus and don't compare against one constant at each call site.

Attachment storage needs its expectations updated. That covers a failed attachment-table insert, a failed delete in removeAttachment and a failed read in extractAttachmentData. Each is injected with 2013, so each should now expect kOTVStatusClientError. The record's state must stay as it was: after a failed remove it still has its attachment and no extra save happens. addRecord must also skip its failure log entry when the connection is lost, because that log would hit the same dead server. The sample tool should explain each status in words. The notification DB_COMM_LOST(2013) stays as the user-visible signal.